The test helper that runs the CLI and should capture stderr separately does not reliably keep the two streams apart: error text may end up mixed into stdout or missing from the captured error string. Tests that check error messages need stdout and stderr kept fully separate.

Today cliWithErrors appends a stderr redirect to a temp file onto the arguments and hands them to the shared cli helper, then reads the file back into err. I still need to check how cli builds its command line. Probably it adds its own redirection or wrapping after the arguments (for example a 2>&1 that overrides my redirect), so stderr goes to the pipe instead of the file. That would explain a polluted r.out and an empty err. Rather than changing cli, which other tests probably depend on, I build the command here from prefix, RELIKTO_CLI and args with only my own redirect to the file.

I read the pipe with popen/fread into r.out, then pclose. I take the exit status from WEXITSTATUS when WIFEXITED holds, and use -1 otherwise, such as when the process is killed by a signal. The file read into err stays the same. A test should run a command that writes to both streams. It should assert that the error text shows up only in err, that r.out holds only stdout, and that the status is correct.